Review pages can hold thousands of collapsible sections, and each section costs far more memory and allocations than it should. A section is built from a page layout containing a horizontal layout, two name wrappers, a hideable wrapper and a separately allocated toggle callback, and every page layout carries more per-child and cached-answer state than it needs. Large pages become slow to build and heavy to keep. Sections should become much lighter while behaving exactly as they do now: same header look, expand and collapse, keyboard and mouse focus handling, and focusing named views inside a collapsed body.

Today `ToggleViewBase` owns a `PageLayout` (`view_`). Its constructor makes a `ToggleButton` whose callback captures a copy of the `shared_ptr<State>`, places it in a horizontal `LinearLayout` under the name "toggle", wraps the body in a `ToggleBody` (a `HideableView` that forwards `focus_view` even while hidden) named "body", and adds both to `view_`. Every virtual call is then forwarded to `view_`. One section therefore means a State, a button, a linear layout, two named wrappers, the hideable, possibly a heap block for the `std::function`, plus the page layout's own child vector and inline answer cache. On a page with thousands of sections, that is where the memory and allocation count come from.

I want the section to hold its two parts directly: a `ToggleButton` by value and the body as a plain `BoxedView`, with the section doing the stacking itself. The flip logic moves into `State` as a `flip` callback, and the button gets a constructor that takes a `shared_ptr<const Callback>`. I build that pointer with the aliasing constructor from `state_`, so the callback and the state share one control block and one allocation. The lambda has to capture a raw `State*`, not a `shared_ptr`. A shared capture would make the state own itself and never be freed. The raw pointer cannot dangle, because whoever holds the callback also holds the state. For the same size reason, `expanded_label_` becomes a `unique_ptr`, which is smaller than an `optional<StyledString>` for a label that is rarely set. Members are reordered so `state_` is initialised before the button that points into it.

Simply shrinking the wrappers would keep the nesting cost, so the section has to reproduce the page layout's behaviour itself. The header gets one row when there is any height at all, and the button is laid out at the label's width, clipped to the width available. The body gets `min(wanted, remaining)` rows. `required_size` is the larger of the clipped header width and the body width, by one plus the body height. While collapsed, the body takes no room, draws nothing, ignores events and refuses `take_focus`, yet `focus_view` by name still reaches it so an expanded-at-build section can be focused before its first layout. Keys go to the focused part, and Tab, Shift+Tab, Down and Up move between header and body when the part ignores them. A mouse press or wheel turn focuses the part under the pointer, and `move_to` sends focus-lost to the part being left. I also need to check that `call_on_any` and `focus_view` still answer to "toggle" for the button.

For edge cases, a height of zero gives the header no row and the body zero rows. `body_top` is 0 until the first layout. Layout is skipped when the size is unchanged and nothing is dirty. `sync` marks the body invalidated only when visibility actually flips.

`PageLayout` stays the container for the sections, so it shrinks too. Each child keeps only its required and given row counts; its width comes from the layout width. The answer cache moves behind a lazily created `unique_ptr`, and `reserve` lets a page built all at once avoid spare capacity. Because a child added after the last layout has no size yet, `last_size` reports 0 × 0 for indices beyond `laid_out_children_`. Since `laid_out_` can legitimately be 0 × 0, a separate `has_layout_` flag decides whether any layout happened. `clear` must reset the laid-out child count.

Tests should pin down the following: the collapsed and expanded sizes; the header-row and body-row split under tight heights, including zero; a click on the header flipping the state and forcing a relayout; focus by name into a collapsed body; Tab and arrow movement and mouse focus between the parts; and a page layout drawing a child appended after the last layout without using stale sizes.